In the title write-off screen (T_frmBaixaTitulos), some grid column headers are cut off. Titles such as "Dt. Pagamento" and "Dt. Vencimento" don't fit in their configured widths, so users can't read them. This is worse when the header of the current column is drawn in bold. Every column should be at least wide enough to show its whole title. Columns that are already wide enough should keep their described widths.

Right now the grid DBGrid1 takes its column widths from the described field widths through platform::DataGridBinder::bind. Those widths are applied again after every search. Nothing checks them against the header text, so narrow date columns truncate their titles. The fix can't be a one-time resize in the constructor, because the binder probably resets the widths when the model reloads. So I'll put the check in a lambda, run it once at construction, and connect it to GridModel's modelReset so it also runs after each search. I'll still verify that the binder's own width pass happens before my slot on reset. The lambda only ever widens a section and never shrinks one. That keeps columns that are already wider than their title exactly as described. I measure the title with a bold copy of the header font, because the current column's title is drawn bold and a plain measurement would still clip it. The margin comes from QStyle::PM_HeaderMargin on both sides plus a few pixels of slack, which needs QStyle and QFontMetrics included.

The test should pin down three things. SACADO and CEDENTE keep their exact widths of 240 and 200. The "Baixa" column is at least 35, not exactly 35. Every header title measured in bold is narrower than its column.